Rebuilding the perfcopy window's staff list is slow on large scores when group naming is on. Every unnamed staff reloads all groups and rewalks the score order for each group. Labels must stay exactly the same, but the list should be built in time that grows only with staves times groups.

Today, on hosts at or above kGroupNamingHost, RebuildStaffList labels each staff that has no name as "Staff #n". It then calls CreateGroupNameForStaff(number) for that staff. That function loads every group from the host. For each group that lends a name it runs ContainsStaff, and GetStaffCount when the group holds the staff, and each of those walks the score order again. So the cost repeats for every staff. I plan to read the groups and the score order once, and walk each group once, then answer each staff from what was stored. The group code is getting a StaffGroupNaming object for this. CreateGroupNameForStaff keeps working for single callers by going through it.

In this function I create the naming object lazily, the first time a staff needs a group name. Scores where every staff is named, or hosts below kGroupNamingHost, then skip the load entirely. I delete it after the loop. Deleting a null pointer is harmless. The real risk is that the stored walks drift from the per-staff operations. A randomized test should compare the two against a shuffled score order, with groups that are upside down, nested, equal in size, have empty names, or point at missing staves.